Saving a sale change writes the dog's row and the sale-marks row in one transaction, but the extra write goes out as its own round trip after the pending statements are flushed early. Everything should go to the database together at commit.

Right now UpdateSale takes an alsoWrite callback with no arguments. Inside the Write callback, when alsoWrite is set, it calls w.send() to flush what the transaction has queued, then runs alsoWrite. In changeSale that callback calls t.Run with the sale-marks INSERT, which is a separate statement sent on its own. So one save costs an early flush plus an extra exchange, and it is split from the rest of the transaction's batch. SaveShopDetails has a similar pattern around t.Write.

I will change alsoWrite to take the Transaction&. It can then queue its statement with w.later, and that statement goes out with the COMMIT, so UpdateSale no longer needs w.send(). I prefer this to keeping the forced flush, because flushing only exists to make room for the separate Run. The header declaration and changeSale need updating to match. An empty alsoWrite still adds nothing.

The sale-marks INSERT reads MAX(happened_at) from events whose kind is Sold. I still need to check whether a statement queued with later runs after the event row that Write records, and whether the header comment saying alsoWrite runs "before the row is written" still holds. A test should confirm that a sale change stores both the dog row and the sale-marks row with the expected sold_at. It should also confirm that a row changed under the cursor stores neither.